Several parameterized test suites in the form tests each carry their own copy of the same inline lambda for naming instances, which turns a case's Name field into the test name. A shared helper for this already exists in the test support code, and some tests use it. The city-file, restore, save and missing-cities suites should use that shared naming too, so the convention lives in one place and doesn't drift between files. Test names and behaviour should stay the same.

In this file, each INSTANTIATE_TEST_SUITE_P for CityFileTest, RestoreTest, SaveTest and MissingCitiesTest passes the same lambda, `[](const auto& info) { return std::string(info.param.Name); }`. The tests/support/case_name.h header already provides CaseName, and at least one place passed it as a name generator before this work. So the duplication is just leftover copy-paste. The lambda is generic over the param type, and I expect CaseName to be generic in the same way, since the case structs here differ (TMissingCitiesCase and the other *Case types). I should still check the header to confirm it reads `.Name` from any param and returns the same string. If it does, the generated test names won't change, and any filters or CI references to names like Files/RestoreTest.X keep working.

The edit itself is small. I include the header near the top, next to form_fixture.h, and replace the lambda argument in all four instantiations. The same lambda shows up in the run-view progress test, the run/start-questions tests and the socket lookup-stop suite, so those files get the same swap. The site-base-url and scraping-thread hand-over tests stop including case_name.h once they become plain loops, which is fine because they no longer need the helper. Every suite that does pass CaseName must include the header directly, not pick it up through another include, because those other includes are being rearranged.

There is no new behaviour to test. What matters is that the suites build and that the listed test names are unchanged. The names must still be valid gtest identifiers, and the Name values here, such as "Missing" and "Unreadable", already are. Running the binary with --gtest_list_tests before and after is enough to confirm it.